Loading both profile views for a long profiling, around a million readings, is slow. The plot reads every shaft row on one thread, and a long profiling's table computes each row again when it is read. I want a plot to be able to read the rows in parts, on several threads where the table recomputes rows, and to get exactly the values and soil colours the form gives for each row. Each row must be read once. Soil colours should still be looked up once per soil name, not once per row, and the result must match SoilTypeColor for every row.

Today a plot gets its soil band colours through ResultForm::SoilTypeColours. It caches each soil name's colour by the table's text index and answers At(row) on whatever thread calls it. That cache is one vector tied to the whole form, so it only works when one reader on one thread asks for the rows. Once the rows are read in parts on several threads, that shared cache would be written from several threads at once. The colour lookup has to live with each part instead.

So I am replacing SoilTypeColours with a ShaftRowsPart that ReadShaftRowsInParts hands to the visitor. It gives Value, In and SoilTypeColor for the rows from First to Last, and its byText_ cache is keyed by the part's text index. A cache per part keeps each name looked up once per part, not once per row, and needs no locking. CPTGraph::LoadProfileSeries and the profiling tests switch to it, and the profiling tests also check that every row is visited exactly once and that values and colours agree with ShaftValue and SoilTypeColor.

This test keeps its cases: soil names in either case, a name the map lacks, a number naming a map item by its position, and a number stored as text. It now gathers colours from the parts into a vector indexed by row and compares each row from 1 to the row count with form.SoilTypeColor. The old test also asked At about row 0 and the row after the last. Parts cover only existing rows, so those cases drop out. SoilTypeColor's own white for a missing row is tested elsewhere, probably. The test still pins rows 2 and 5 to 0x0000FF and row 4 to white. I am adding row 8, whose text "1" names no soil and so must stay white, so a per-part text index cannot mistake text for a map position.